The code is not formatted consistently with the project's formatter style. In places, switch cases put the body on the same line as the label, and several declarations are wrapped awkwardly. Reformat so the code matches the formatter's output, without changing any behavior. This keeps later changes free of formatting noise.

In `resolve`, the switch over `s.shape` puts each case on one line: the label, the assignment to `start` and/or `end`, and the `break`. That is compact, but it is not what the formatter produces, so every run of the formatter would rewrite it. I want each label on its own line, with its statements and `break` below it. The logic stays identical. `kSmooth` leaves both slopes at zero. `kLinear` sets both to `change`. `kHold` sets `start` to `kStepSlope`. `kDecay` sets only `start`. `kRise` sets only `end`. `kExplicit` copies `s.startSlope` and `s.endSlope`. The comma expression in that last case stays as it is.

The same pass reflows other files: the three-way `join` signature, the `CurveTable` initializer (kept one macro per line with trailing `//`), and some `keys(...)` declarations and comment alignments. No values change. The check is that everything still compiles, the existing `static_assert` holds, and the resolved key tables come out unchanged.